When the user moves the Folder-Album away and later puts it back, or deletes a guard file by hand, the working folders stay unguarded. The guard files are only placed when guarding is first switched on. A refresh or recheck should guard again every working folder that is there but has lost its guard file. Folders that are missing must not be recreated, because the organizer tells the user first.

Right now CFolderGuard::GuardFolder opens a guard file in each folder and keeps its descriptor and path in m_GuardFiles, but nothing checks those entries later. If the folder goes and comes back, or the file is deleted, the held descriptor points at an inode that is no longer at that path, or at no path at all. I want a Renew that goes through the folders and trims trailing slashes the way the paths are built. It skips any folder that is not an existing directory, so nothing gets created. For a held entry it compares st_dev and st_ino from fstat on the fd with lstat on the path. If they match, the guard is still in place. If not, I erase the entry and Release it, then call GuardFolder again. I release rather than just close because the stale file may now sit wherever the folder moved, and that copy should be cleaned up.

Callers need a RenewFolderGuards hook in the app that runs only when guards are active, that is, when GuardCount is above zero. A test should check that a kept guard stays, a lost one is rewritten, a gone folder is not recreated, and its held entry still counts.